Several declarations in this routing header run past the project's line-length limit, so the file does not match what the formatter produces and is awkward to read side by side. The declarations should wrap like the rest of the codebase, with no change to signatures or behaviour, so a formatting check stays clean.

Two declarations here sit on single overlong lines: anchor_pos_overridden, taking the drawing, a doc::PinId and the Overrides, and routing_obstacles, taking a span of shape id and ShapeRef pairs and the Overrides. Their neighbours, such as route_ends and routing_shapes, already fit. The width they should fit is probably the configured column limit, which the other wrapped declarations near here seem to follow. I break each one after a parameter and align the continuation under the opening parenthesis, the way the formatter does. I leave the comments alone. I do not rename or reorder anything and do not shorten the types with aliases, because that would touch callers and API for a purely cosmetic goal.

The same sweep covers sibling headers and sources, for example cut_selection, paste_snapshot, Foreground::derive and polyline_with_hops. Nothing semantic changes, so no new test is needed. The build should still compile, and running the formatter over the file should leave it unchanged.